Decoding message bodies and cleaning their text is slower than it should be. Nearly all mail is declared UTF-8 or US-ASCII and holds no stray control characters, yet each body is still converted byte by byte and then rebuilt character by character even when nothing changes. Since every received message passes through this, the cost adds up on large receive runs. Make the common case cheap while keeping the decoded text exactly the same: a leading byte-order mark is still dropped, bad bytes still go to the existing fallback, and controls are still dropped or replaced as before.

Today textFromBytes maps the declared charset through g_mime_charset_iconv_name and always hands the bytes to iconv, even for UTF-8 and ASCII. If iconv reports an error, the code falls back to guessing. cleanText then walks the whole string with QChar and appends one character at a time to a fresh QString. It keeps tab, LF and CR, drops the other C0 controls and 0x7F, and turns 0x80–0x9F into the replacement character. So clean input, which is almost all input, is still copied in full.

For UTF-8 I'll decode with QStringDecoder, Utf8, in Stateless mode, and return the result only if hasError() is false. Otherwise I fall through to the iconv path, which fails on the same bytes and reaches the same fallback. Without ConvertInitialBom the decoder drops a leading BOM, which is what iconv does now. Qt's decoder also rejects encoded surrogates and overlong forms, so those still go to the fallback. For US-ASCII I check that every byte is below 0x80 and use fromLatin1. A body declared ASCII that actually holds 8-bit bytes must still go through iconv and the fallback, not be read as Latin-1. Any other charset takes the path it takes today.

For cleanText I'll express the keep rule as one predicate: u >= 0xA0, printable ASCII 0x20–0x7E, or tab, LF or CR. The first pass scans for a character that fails it, and if none does, the original QString is returned shared. Otherwise I copy runs of kept characters with QStringView and act on each rejected one. At or above 0x80 it becomes the replacement character; below that it is dropped, which covers the C0 controls and 0x7F. That is the same mapping as the current loop, so output does not change.

Tests should pin down the cases where the fast path must step aside or strip something: UTF-8 with a BOM, a body declared ASCII that is really UTF-8, and a body declared UTF-8 holding an encoded surrogate and an overlong sequence. Each should still decode to what the fallback gives. For cleanText, a test should mix NUL, DEL and C1 characters in with clean runs.